The TCP reply tests are longer and more repetitive than they need to be, which makes them hard to read and review. Every test repeats the same loopback listening setup. The failure-message helper hunts for a first difference that the numbered replies already expose. A delivery counter and a trace count duplicate checks that exist elsewhere. The row test also has a "reads as it sends" variant that never makes replies wait in this process, so it does not test the case it is named for. I want shorter tests that still catch lost, cut, repeated or late replies, and a trace that puts the disconnection after the last reply.

Right now each server test sets the local address to 127.0.0.1, picks a port with `freePort()` and calls `setListening(true)`, written out in full every time. I will put those three steps in one small helper that returns whether listening succeeded. Each test then makes a single `QVERIFY` on it. `request(k)` is called from only one loop, so I will build the request string inline there. `reply(k)` drops its `reserve` call, which was only a hint.

`firstDifference` walks both streams to the first mismatching byte and percent-encodes the bytes around it. Every 16 bytes of a reply already carry the reply number and their own offset, so a short tail of what arrived tells me enough. I will replace it with a helper that reports how many bytes arrived out of how many were expected, plus the last 16 bytes received. One edge case: if fewer than 16 bytes arrive, the reported start offset is negative. That is harmless in a failure message, and `right(16)` still returns what there is. After the wait, the final equality becomes a plain `QVERIFY`. The `delivered` counter also goes. Replies are numbered by request, so if `peer.received` equals the concatenation of every reply, every request was answered exactly once. In its place, the `DataIn` handler checks that `disconnected` is still empty, which pins down that no data event arrives after the disconnection.

In `everyReplyWholeAndInOrder` I will fold the two-millisecond wait into the for-increment, and fold the "not reading means wait for pending bytes" branch into one `QTRY_VERIFY(reading || ...)`. The second does not change behaviour, but the first makes each `take()` come before that iteration's two-millisecond wait instead of after it. The same goes for the `StaysOpen` tail, where take-then-check becomes one expression.

The bigger change is to the row test. Its "reads as it sends" row drains the socket all the time, so replies probably never pile up in this process. Yet the point of the test is that replies still waiting here go out after the peer half-closes, and that the trace shows the disconnection only after the last of them. I will drop the data rows and keep the non-reading client only, under a name that says what is asserted. The loop bound becomes `sent.size() < 2000`. At five bytes per "GET /" that is the same 400-request cap as before, still stopping twenty sends after `pendingBytes(1)` goes positive. The assertion that bytes are pending afterwards loses its `reading ||` escape.

For the reply box text I will reuse `reply(7)` with each "\r\n" turned into " |". That keeps the self-describing offsets without a second generator. I will set it before `cmdTcpControl[0]` is clicked and read it back from the field. That way `text` is exactly what the row holds, in case the field adjusts the value. Setting it first is also probably the safer order if the row picks up its reply when it starts. The explicit `listening()` check and `peer.connected()` go. `QTRY_COMPARE` on `openConnections()` fails anyway if either step did not work. The body comparison becomes a `QCOMPARE` against the text repeated once per `DataIn`.

In the trace, the count of "Disconnected" overlaps with `disconnected.size()` being 1 and with the `endsWith` check, so I will remove it. What the test must still pin down: the traced requests equal `sent`, there is one "@ --> " per data event, and the trace ends with the last reply followed by "@ --- Disconnected". `noDataInsideAHandlersNestedLoop` changes only to use the new listening helper.